When a script frees an object that a host TList or TStringList still holds, reading that entry back (for example TObject(list[0]).ClassName) reaches freed memory. That read should raise EInvalidObject instead, the way a stale handle already is refused.

Today the handle registry only tracks objects that already have a handle. Acquire hands out a handle to any non-null pointer it is given. A host list keeps raw TObject pointers, not handles. So once the script frees the object and later reads the list entry, zqObjectValue calls Acquire on a dangling address. That address gets a new handle as though it named a live object. The stale-handle protection never comes into play, because the address, not the handle, is what went stale.

The registry needs to know every object that is alive, whether or not it has a handle. TObject's constructor and destructor will report to it through Born and Died, and the registry keeps a set of those addresses under the same mutex. Acquire then throws EInvalidObject when the address is not in that set. Registering only at handle time would not help, since a live object may never have had a handle.

Tests should cover Acquire on a deleted TList, and a script that reads freed entries back from a TList and from TStringList.Objects. A list slot that is overwritten with a live object must still resolve normally.